Sub-folder listings currently come back in whatever order the file system returns them, which on Linux is hash order. The list should be ordered by name, ignoring letter case, as Windows lists folders. That keeps it readable and the same for the same folder, and it makes undo in folder mode line up with the folder again after a commit.

Right now ListSubfolders hands back ReadFolderNames' result as it is. Its test only compares a multiset because the order is not defined. On ext4 that order is hash order, so it can change after renames. Folder-mode undo, which compares the rows against a fresh listing, can then probably see the rows out of step after a commit. I want a fixed order. Natural order, as ListFolderFiles uses, is the tempting choice, but Windows lists sub-folders by plain name with case ignored. So I sort with CompareText case-insensitive first and break ties with a case-sensitive compare. That gives a total, stable order when names differ only in case.

The header comment has to say the new order and that it is not natural order. In the test I change "a" to "A", though "A" sorts before "b" in plain byte order too, so their order alone does not prove case is ignored. I also compare the exact TextArray in order, with the GBK name last and the unconvertible count still 1. An undo test that renames several folders should also check that no message box appears.